Many tests set the global application clock, gAppTime, to a fixed value and then reset it by hand to 0.0, either in TearDown or at the end of the test body. A reset at the end of the body is skipped whenever an ASSERT fails earlier, so the changed clock leaks into later tests. Each test also repeats the same set-and-reset code. Each test should get its chosen clock value and have the previous value restored however the test exits, so that tests stay independent of their order.

In this file, CardFixture sets gAppTime to 100.0 in SetUp and writes 0.0 back in TearDown. The standalone CLICardDraw test sets 10.0 at its start and writes 0.0 on its last line. That last line comes after ASSERT_EQ on device.draws().size(), so a failing assertion returns early and leaves the clock at 10.0 for whatever runs next. Writing 0.0 is also wrong in principle, because it assumes the clock was 0.0 before the test. The OVHashTable test works around this by saving and restoring the value itself. The same hand-written pattern is repeated across the rules, camera, particle, transport and UI test fixtures.

I want one small RAII helper, AppClockScope. It sets gAppTime when it is constructed and restores the earlier value when it is destroyed, probably the value it saved and not a hard-coded 0.0, since that is what the OVHashTable test relied on. In fixtures I make it a member. Members are built before SetUp runs, so the clock is already at 100.0 before RecordingSceneGame::make, just as it was before. I declare it last, so it is destroyed first, before the game. I think that is harmless, but it is worth checking that no destructor reads the time. In the standalone test it becomes a local declared after ResourceScope, which also covers the early-return case.

Tests that move gAppTime on their own, such as frameAt here or the particle fixture's at(), still work: the scope restores the saved value whatever was written in between. The helper's own test should check exactly that. After a write in the middle of the scope, and after an early exit, gAppTime should again equal the value it had before the scope.